Reading numbers that use a thousands separator is too lenient: the separator is accepted anywhere in the integer part, so with "," as the decimal mark and "." as the thousands separator, "72.5" silently reads as 725 and "1.23,4" as 123.4. Such text should be rejected as no number. A thousands separator should count only between groups of three digits, with a first group of one to three, so "1.234,5" still reads as 1234.5.

Today ReadFloatPrefix's digit loop takes any character equal to thousandSep as long as no decimal separator has been seen. It clears plain and moves on, with no check on where the separator stands. That is why "72.5" reads as 725. I want one rule that says how far a grouped integer part reaches, and I want every reader to use it. So I'll write a small routine, GroupedDigitsLength. It counts the leading digits. If thousandSep is 0, or the first run is empty or longer than 3, it returns that count. Otherwise it keeps extending by four characters while the next character is the separator followed by exactly three digits. In ReadFloatPrefix I compute groupedEnd from mantStart, after the sign, and accept a separator only while i < groupedEnd. A separator that does not group three digits ends the number there. "1.2345" and a trailing "1." then stop after "1", and TryStrToFloat probably rejects the leftover text.

The decimal parser in the other file loops with its own looser rule. I'll rebuild it on the same routine, and StrToFloatDec can stop stripping every dot and pass "." as the thousands separator. The header comment needs the rule and its examples. Tests should pin down:
- "1.234,5" → 1234.5
- "12.345.678" → 12345678
- signed input
- "72.5", "1.23,4" and "1.2345" fail
- with thousandSep 0 the fast path is unchanged
- GroupedDigitsLength returns 5 for "1.234,5" and 2 for "72.5"